When the command-line tool prints a file name in a message or a report line, it writes the name's bytes exactly as the file system has them. A name that holds escape sequences or other control characters therefore reaches the terminal raw. It can set the window title, clear the screen or hide text. The wanted behaviour: on a terminal, such names are shown quoted the way GNU ls shell-escape quoting does it, so that pasting the name into a shell gives the original bytes back. Output sent to a file or a pipe keeps the plain bytes.

Today this file converts names for display with PathText and answers StandardErrorIsTerminal by calling isatty(2) on each call. The callers, such as OpenDocument and HasPicture, pass path.c_str() straight into fprintf. Nothing stands between a file's name and the terminal, so a name containing ESC, BEL, CR or a C1 control is obeyed by the terminal, not shown. The fix belongs in one place: a helper that every message site calls to get a name fit for the stream it writes to. Those sites in the command-line code then change from path.c_str() to the helper's result. The helper takes the stream and defaults to stderr.

For the quoting I follow ls --quoting-style=shell-escape and do not invent an escape format. Users already know it, and the output pastes back into a shell. The whole name goes in single quotes. Each offending byte becomes $'...' with \a through \r for codes 7 to 13 and three octal digits otherwise. An embedded quote becomes '\''. When an escaped run ends and plain text follows, I close with '' and reopen, which keeps the concatenation valid. A name with nothing to escape is returned untouched, so ordinary names look exactly as before, quotes included.

Deciding what counts as "must escape" needs a strict UTF-8 reader. An invalid byte has to be escaped on its own, because the terminal might combine it with the bytes after it. So I write Utf8SequenceLength to Unicode's definition of well-formed UTF-8: no overlongs, so E0 requires a second byte from A0 and F0 from 90; no surrogates, so ED caps at 9F; nothing above U+10FFFF, so F4 caps at 8F. Leads C0, C1 and F5 and above are rejected, and so are sequences that run off the end of the text. The function returns 0 for a bad byte, and the quoter then escapes one byte and moves on. Control detection works on well-formed sequences: C0 below 0x20, DEL, and U+0080 to U+009F, which in UTF-8 is C2 followed by a byte below A0. Some terminals act on C1 even in UTF-8.

Whether a stream is a terminal is now captured once, at static initialisation, for both stdout and stderr. Batch workers write standard error to a file that the parent copies to the terminal. If each worker asked isatty itself, it would get false and print raw bytes that then reach the terminal anyway. This reasoning probably depends on workers inheriting the parent's view; how they start still needs a look. StandardErrorIsTerminal returns the cached value, so the progress-line logic sees the same answer. ShownName chooses the stdout or stderr flag and treats any other stream as not a terminal.

Edge cases: an empty name is plain and stays empty. A name made only of control bytes comes out as ''$'\033', with the opening pair of quotes empty, which is harmless. A truncated multibyte sequence at the end escapes each remaining byte. On Windows, PathText converts from code page 932 before quoting, so quoting sees UTF-8 there too. The header gains cstddef for size_t and the declarations. The usage text should mention that names are quoted on a terminal.

Tests should pin down several things: plain ASCII and valid multibyte names pass through unchanged, and ESC maps to ''$'\033'. Newline and tab use letters, a quote inside an escaped name gives '\'', and mixed runs use the '' reopen. Utf8SequenceLength should be checked at its boundaries: C1 and C2, E0 with 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, F4 with 8F versus 90, F5, and sequences cut short at the end. C2 80 and C2 9F count as controls; C2 A0 does not.